The cursor shape is passed around as bare numbers (0 for hidden, 1 for a full cell, 2 for a quarter cell) in the screen model, the diff planner, the terminal renderer, the Win32 device and the application screens. Readers must memorise the encoding, and it is easy to mix up with the Win32 percent sizes. The shapes should have names that every caller uses, with unchanged behaviour.

Right now the Win32 device maps op.count to a console cursor size with literal comparisons: 1 means 100 percent, 2 means 25 percent, anything else means 1 percent. Visibility is op.count != 0. Its own constants are called cursor_full, cursor_quarter and cursor_hidden, but they are percent sizes. Once the shared header declares the shape codes as cursor_hidden, cursor_full_cell and cursor_quarter_cell, the local cursor_hidden would clash in meaning, and probably in name lookup too. The file-local sizes therefore need a distinct prefix. I rename them to cursor_size_full, cursor_size_quarter and cursor_size_hidden, and I add a comment saying they are percent of a cell and that 1 is the smallest size, used when hidden. start_cursor_size_ follows the rename.

The codes go in console.h because the application code already calls console_set_cursor_shape from there. The screen model now includes that header so it can start at cursor_quarter_cell. The diff planner, renderer and screen_op comment switch to the names as well. This is a pure renaming, so every comparison keeps its exact sense: the mapping order stays the same and the fallback is still the hidden size. A test should check that each of the three codes produces the same size and visibility pair for the Win32 device, and the same escape sequences in the renderer, as the literals did.